Several test files each compile their own private copy of stb_image, each with its own warning suppressions and format macros. That repeats a lot of setup and slows the build. The tests should share one compiled copy of the decoder while still reading PSD and TGA as they do today.

Today this test file builds its own instance of stb_image. It pushes a set of GCC diagnostic ignores, defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PSD and STBI_NO_STDIO, then pops the diagnostics. It does this because, as its comment says, the shared copy in the test program is built for BMP alone. The TGA test does the same with STBI_ONLY_TGA, but defines STBI_NO_STDIO_WARNINGS in place of STBI_NO_STDIO. Each file ends up with a static copy of the decoder for its one format. I want a single translation unit, StbImage.cpp, that holds the implementation, so these files only need the plain header for declarations.

For that to work, StbImage.cpp has to enable every format the tests use: at least PSD, TGA and the BMP that the existing shared copy covers. It must not be STB_IMAGE_STATIC, or the other files cannot link to it. It should keep the warning suppressions. The existing shared copy probably has to go or be merged into it, or the link will see duplicate symbols. The comment above the include here still talks about a private copy, so I should reword it too. The PSD and TGA tests should still decode their fixtures unchanged.